The rule for which loops may be written once and run in both a plain and a 256-bit wide form is too narrow. It lists only arithmetic, so loops that use absolute value, sign copying, conditional selects or library calls look forbidden even though both forms would give identical bits. The documented rule should admit them. Separately, the TQ_NO_WIDE test build of the CPU check leaves dead code after its early return, and it should compile cleanly.

The note above the TQ_LOOP machinery says a loop called from a TQ_WIDE function gets the same bits in both forms because packed AVX2 conversions, add, sub, mul, div and sqrt round like their SSE2 and scalar forms, and no fused multiply-add is enabled. It then limits widening to loops of only those operations. Sign and magnitude operations such as fabs and copysign only touch bits, and a select just passes one input through, so they are exact in any width. A library function called from either form is one and the same function. I still need to check that no build flag lets the compiler swap in a vectorized math variant, since that would break this claim. I am widening the documented rule rather than adding separate wide-only paths, because the guarantee is the same argument. A test should run a loop using fabs, copysign, a select and a library call in both forms and compare results bit for bit, including NaN and signed-zero inputs.

In TQCanRunWide, under TQ_NO_WIDE the function returns false and then still compiles __builtin_cpu_init and the AVX2 query as unreachable code. Turning the early #endif into #else keeps that code out of the test build and leaves the normal path unchanged.